The deletion test that checks the backup is written before the second question only presses F2 and Esc blindly. It never checks what the two confirmation dialogs actually display. A wrong button label, a wrong prompt, or a wrong backup path in the first dialog would go unnoticed, even though users rely on that path to find their saved stocktaking. The test should capture what each of the two dialogs shows when the program waits for input. It should verify the button captions, the second prompt, and the full announced backup location.

Today BackupIsWrittenBeforeTheSecondQuestion calls press({kF2, kEsc}), runs app.INVDEL(), and then checks only files: the backup rows and the original INVENT42.DBF rows. The dialog text plays no part. The first dialog announces where the backup goes, so a path built wrongly (wrong directory, wrong separator, wrong codepage) would pass silently. Texts on either dialog could also drift.

I want to see the screen at the exact moment each key is expected. So instead of press I register two driver->whenIdle callbacks. Each one first snapshots the visible dialog and then sends its key. To snapshot, I walk ui::Dialog::visibleDialogs(), pick the one titled " Didavero-Daten löschen!", and collect the captions of the Static and PushButton children of its drawingArea. That needs platform/ui/window.h, and <algorithm> for std::find. Comparing by membership rather than position keeps the test independent of layout order. All expected strings go through cp() so they compare in the dialog's codepage. The backup path is the data directory run through utf8ToCp850, plus "\INVSAVE\INVENTSS.DBF". That matters if the fixture's data path ever contains non-ASCII characters.

The test should assert that exactly two screens were captured, using ASSERT so indexing is safe. The first screen must show "Löschen starten  F2", "Abbruch ESC" and the "Sicherung wird als  … abgelegt!" line. The second must show "Jetzt Daten Löschen F2", "Abbruch   ESC" and "Jetzt Daten löschen ?". The spacing inside these captions is probably deliberate for alignment, so I copy it exactly. The existing file assertions stay as they are. If the title matches nothing, the captured lists come back empty and the membership checks fail visibly, which is what I want.